The README's example for running the web service (`SorvikWS`) does not run cleanly as written. Started from the top of the tree the way the other README examples are, the console warns about folders, and the example risks leaving files in the source tree. The example should name folders that actually exist, keep the service's document root under the user's home (`~/sorvikws/htdocs`), print no warnings, and stop cleanly on SIGTERM, so anyone copying it gets a working service.

The README-example tests already check the VMU client block through `IndentedBlocks`, `ReadmeSection`, `TreeFolder` and `RunScript`, but nothing runs the service section. That is probably how the example drifted into naming folders that do not exist without anyone noticing. The README text, and possibly how the service resolves or creates its folders, still need a look and likely a fix. What I can do here is pin the example down with a test. Its first indented block should have exactly two lines: a preparatory command and the start command. I run both through bash from the service folder. `RunScript` does not fit because the service keeps running, so I use `ChildProcess` with `exec`, which lets the signal reach the service itself rather than the shell.

The start line hard-codes `-p8080`. I rewrite it to `-p0` so the test takes any free port, and I assert that the rewrite actually happened, so a README edit can't silently make the test use 8080. HOME points at a fresh temp directory, which keeps the user's real home out of it and makes the expected document root `home/sorvikws/htdocs` predictable. I wait for "Web service running on port" and for the document-root line, then require that no output line contains "Warning". After that I send SIGTERM, expect exit status 0, and check that the htdocs directory exists. That needs `<signal.h>`.